The main window class has grown too large. Everything for reading values off the graph lives directly inside frmMain: the cursor, the A/B markers, the marked span, cell tips, occurrence navigation and copying values. All its canvas event handling, menu actions and cached table state sit there as well. The readout should become a self-contained part that the window only drives and listens to. The behaviour users see must not change. Graph and table views, range selection from markers, and forgetting state on a new log should all work as before.

Today frmMain holds a GraphReadout value member and about thirty private methods. They cover canvas mouse, key, tooltip and context-menu handlers, cursor and marker logic, and the menu-action slots. eventFilter routes pbGraphContents events through ReadoutEvent. DrawCellTable itself records readout_.shownKind and resets readout_.shownTable. It keeps the drawn table only when the chosen statistic gathers Gathered::Everything. ShownCellStatistics lazily recomputes a full-statistics table through TableForRange for the cell tips. All of that is readout business that leaks into the drawing code.

I'll make the readout a QObject owned by the window. It is built after tables_ and loading_, because it takes shown_, ui_, *tables_, *loading_ and the window. In DrawCellTable the kind-and-table bookkeeping turns into a single ShowTable(intTable, drawn) call, so the lazy fallback moves with it. ShowReadout and ForgetLog become calls on that object. The readout can't call back into private window methods, so whatever it needs from frmMain goes out as signals. Scrolling goes to ScrollCanvasTo, an interrupted drag to pbGraphContents_MouseUp(nullptr), a wanted graph to bData_Click, and a chosen range to ShowRange. ShowRange stays in frmMain because it writes tbFirst/tbLast and then runs tbLast_LostFocus. That way a range picked from the markers normalises and applies exactly as typing into the boxes would. The header drops the GraphReadout include for a forward declaration. CreateReadout and the eventFilter hook go away, and the object probably installs its own filter on the canvas.

Tests should pin a few things. Cell tips in table view must still show every statistic, including when the shown statistic gathers less than everything. Choosing the marked span must set both boxes and redraw. Loading a new log must still clear markers and the cursor.